A structure's soft period is meant to fade over a few ticks, but it can stay soft for much longer while it rests against something. Each physics sub-step contact adds to the period's count, so lasting contact can outpace the per-tick drain. A tick in which the structure touched anything should count once, however many contacts it had, so that the period reliably ends soon.

Today StartSoftPeriod sets m_SoftTicks, and Tick takes 10 away each tick. Each collision adds 1: HandleCollision increments when m_SoftTicks > 0, and Brick::OnHit does the same under its own m_SoftTicks != 0 check. One tick runs several physics sub-steps, and a body pressed against another reports a contact on every one. So the per-tick gain scales with the sub-step count and the contact count, and it can match or beat the drain of 10. The period then never ends. I want the gain capped at 1 per tick. The drain of 10 is fixed, so the count then drops by at least 9 each tick. I also want a read-only way to ask whether a structure is in its soft period.

I'll move the increment into one protected helper. It adds 1 only if the structure is soft and this tick's contact hasn't been counted yet, then sets a flag. Tick clears the flag before it drains the count. Both HandleCollision and Brick::OnHit call the helper, so the two can't drift apart. That also brings Brick's check into line with the > 0 test. Clearing the flag inside Tick assumes contacts and Tick alternate cleanly per frame. That ordering still needs a look, because a contact that lands just after the reset counts for the next tick. A test should press a soft structure against another for many ticks. It should check that the count rises by at most 1 per tick and that the period ends within the expected number of ticks.